The format chooser's selection state exposes its four indices (shown group, confirmed group, pending group, hovered format) as public fields. Any window code can write them, so nothing stops a caller from breaking the rule that a click may only choose a format from the listed group. Removing a format or custom profile while the chooser is open also needs to put the chooser back on a valid listed group and row, and today the window could only do that by poking fields one by one. The wanted outcome: outside code can read these indices but not set them freely, and a removal can re-list a group in one step without dropping the group the mouse entered last.

Right now ChooserState keeps ShownProfileIndex, HoveredFormatIndex, PendingProfileIndex and ConfirmedProfileIndex as public ints, each with a default of -1. The class methods open, profilesHover, delayElapsed, formatsHover, moveHovered and moveGroup keep them consistent. The most important invariant is the one canChoose checks: a choice is allowed only when the shown group is the confirmed one and the hovered row lies inside the confirmed group's formats. Since the fields are public, ProForm and the list widgets read them, and any of them could also assign to them directly and get around that invariant.

My plan is to move the four values into private members m_shownProfile, m_hoveredFormat, m_pendingProfile and m_confirmedProfile, next to m_timerRunning, and give each one a const getter: shownProfileIndex(), hoveredFormatIndex(), pendingProfileIndex() and confirmedProfileIndex(). Everywhere in this file the fields are used, the new names replace the old ones with identical logic. No condition, clamp or assignment order changes. For example, moveHovered still starts from -1 or formatCount when nothing is hovered, and moveGroup still gives up early when the target is both confirmed and shown.

The one real need for writing from outside is a removal inside the listed group. For that I am adding relist(group, row). It sets both shown and confirmed to the group and hovered to the row, and it leaves pending and the timer as they are. Leaving pending alone is intentional. If the mouse is resting on another group while the delay runs, the delay should still confirm that group when it fires, so the removal must not wipe it out. I also considered just calling open(). I rejected it because open resets pending to the current group and stops the timer, which would interrupt a hover that is still in progress. I am also adding a small hoverRow(row) that only moves the hovered format. The form probably needs it when the row count shrinks but the group stays the same. Both additions are narrow on purpose, instead of going back to setters for every field.

For edge cases: relist accepts -1 as the row to mean nothing is hovered, and canChoose already rejects that. If the group it is given is out of range, the paint code's bounds checks and confirmedFormatCount still guard against it. If relist is called while the timer is running and pending differs from the group, delayElapsed will later confirm pending and clear the hover. That is the same behaviour the delay has always had. The removal handler in the form still needs checking to confirm it passes a clamped row.

Other places must change along with this. The header swaps the fields for getters and declares relist and hoverRow. The paint code in ChooserGroupList and ChooserFormatList, ProForm's confirmedFormatCount, showingCustomGroup, sgProfilesMouseMove and the format mouse handling all switch to the getters. FormShow now opens on the catalogue's stored current place instead of reading raw catalogue fields. Every existing test that read a field now calls the matching getter. I should also search the project for any remaining direct uses of the old names.

The tests should pin down that every current scenario gives the same values through the getters. Beyond that, they should check relist directly. After profilesHover starts the delay on a different group, relist must set shown and confirmed to the given group and the given row, pendingProfileIndex must still return the entered group, the timer must still be running, and a later delayElapsed must confirm that pending group. canChoose should succeed right after a relist with a valid row and fail with -1.